The loopback interface's GET "/api/v1/document-snapshot" route has no benchmark. It serialises every row and pipe, with parameters and mappings, so it can get slow on a full document without anyone noticing. We want a benchmark on the full window that measures the route's answer as clients receive it. Its target is at most twice the cost of the existing window preset export benchmark.

The window benchmark file already builds a FullWindow and measures BM_WindowPresetExport. Nothing covers the snapshot route, and a snapshot covers about as much of the document as a preset export does. That makes the export a natural yardstick. I'll state the goal in a comment next to the benchmark: at most 2 times BM_WindowPresetExport. I'd rather drive WindowApiHandlers::apiDocumentSnapshot directly on the full window than spin up an HTTP server. A server adds network noise and hides the cost I care about, which is building the object and writing it out. Because the route answers in compact JSON, each iteration also serialises the snapshot with QJsonDocument::toJson(Compact). Passing the size to DoNotOptimize keeps the serialisation from being optimised away.

There are two failure paths. If FullWindow fails to set up, the benchmark skips with its failure text. If the handler reports an error string, it skips with that error and returns rather than timing a broken answer. I need the includes for the handlers header and QJsonDocument. The second argument, false, probably selects the route's default form, and I should check that against the handler. Millisecond units keep it comparable with the export benchmark.